Each caller of the elided one-line label puts the full text into its tooltip by hand, and the calendar dialog does it twice over. The label should keep its own tooltip holding the whole text, so callers don't duplicate it or let it drift.

Today CCalendarDlg::ShowFeastLine wraps the TextLineLabel itself. It builds a QString, compares it with the label's current tooltip and returns if they match. Otherwise it sets the tooltip and calls ShowLine. FeastLine then reads the text back out of the tooltip. That duplicates what ShowLine already does, since ShowLine returns early when the text equals full_ once laid out, and FullText() already returns the un-elided text. I'm moving setToolTip into ShowLine, after full_ is assigned, so every use of the label gets the whole text in its tooltip. Its header comment has to say so.

ShowFeastLine then becomes a single ShowLine call. FeastLine reads FullText(), which is the label's stated record of the last text given, rather than relying on the tooltip. One edge case: ShowLine's early return applies only once laidOut_ is set, so before layout the same text is stored and its tooltip set again. That is harmless. A test should pin down that after ShowFeastLine with a long text, FeastLine returns it whole, and that the label's tooltip equals that text.